The test for choosing a restore folder on the device being scanned never checks that case for real. It warns, expects No as the default answer, and stays on the target page. But the folder it uses is an ordinary directory in the work area, so "nothing was written" only proves an empty scratch folder stayed empty. The test should pick a folder that truly lies on the scanned image, mounted read-only. It should then check that refusing leaves that folder's contents exactly as they were.

Today the test walks the wizard from the drive page through mode selection and the scan, then asks for a restore folder and expects the same-device warning. The warning is expected with kMbIconWarning, kMbYesNo and kMbDefButton2, and answering No should leave the page at PageSelectPath. The final check only asserts that the "out" folder under the work area is empty. That folder is not on the scanned image. So the test never shows that a folder physically on the scanned device is spotted, or that no probe file lands there.

I want to mount the FAT image for real on a "card" folder in the work area and hand that path to the window through SetFolderChooser. I use fusefat, and I mount it read-only with -o ro so the image cannot be changed by the test. Per the new comment, fusefat does not say what it reads, so the program has to work out the device link some other way than from the mount's own source. A loop mount would probably make that too easy. Mounting needs root and the fusefat tool, so I skip with QSKIP when geteuid() is not 0 or the command is missing. The mkpath runs before that check, which is harmless. A qScopeGuard unmounts the folder whatever way the test ends, so a failed QVERIFY doesn't leave a stale mount behind.

The mounted folder already holds the image's files, so an emptiness check would be wrong. Instead I record the entry list first, including hidden entries and leaving out dot entries. After the refusal I compare against that list, which pins down that not even a hidden probe file appeared. This needs the QScopeGuard include.